The live poll hides the raw GLG replies from other parts of the app, so a hit logger cannot see every reply as it arrives. And during an emergency volume raise, the periodic VOL poll adopts the raised level. That level then becomes what is later "restored", so the user's earlier volume is lost. Both need fixing so the logger can follow hits and the volume comes back correctly.

Today LivePoll's receive_step takes a GLG line, decodes it into HitFields and emits only hit_changed or hit_ended. Nothing outside the poll gets the raw reply text. In on_level, a VOL reply emits volume_reported. Then, if the level differs from m_volume, it overwrites m_volume and probably emits volume_changed. So while something has pushed the volume up for an emergency, the next poll records that raised level as the current one, and whatever restores the volume afterwards restores the wrong value.

I'll add a glg_received signal that fires for every complete GLG reply, without the CR, before decoding. That way even empty or undecodable replies reach listeners. I'll also add a keep_volume(bool) switch backed by m_keep_volume. When it is on, on_level still emits volume_reported, since the caller may want to see the live level, but then returns without touching m_volume. Squelch replies are unaffected.

I prefer a flag on the poll to having the caller re-save its own copy of the volume, because the poll owns m_volume and is what overwrites it. Tests should pin down three things: with the flag on, a VOL reply leaves volume() unchanged and emits no volume_changed; squelch still updates; and glg_received carries the exact line for both empty and full replies.